The tangent-plane stability scan can only be run from a single-phase feed. It builds its plane from that feed's fugacities and always leaves out trial compositions close to the feed. That is not enough for the methane–water and CO2–water solubility work. There, a computed coexisting phase, or a plane set by given ln f of both components, needs checking for a lower-lying phase. The wanted outcome is that the same scan can run against any pair of ln f values, with or without a feed to leave out. Results for existing single-feed callers must stay the same.

Today `tangentPlane` first picks the root of the feed x1 with the lowest `gibbs` and takes ln f0 and ln f1 at that volume. It then loops k from 1 to 239 over trial compositions w. These are bunched toward both ends by the cosine mapping of a smoothstep. The loop skips any w whose ratios to x1 and to 1−x1 both lie within 0.1 in log. For each stable root of each remaining w it keeps the least value of (1−w)(ln f0(w) − ln f0) + w(ln f1(w) − ln f1). Because the plane and the feed exclusion both live inside that function, there is no way to ask "is anything below this plane?" for a plane that does not come from one feed root. A coexisting-phase check probably needs exactly that.

I want to lift the loop into its own free function that takes T, P, the two ln f values and x1, and returns the least distance. `tangentPlane` keeps its root selection and its early return when no root is finite, then assigns the result to `r.distance`. I use NaN for "no feed to exclude" and not a separate flag, because it falls out of the comparison: log(w/NaN) is NaN, its fabs compared with 0.1 is false, so `besideFeed` is false and every trial counts. The `w > 0 && w < 1` guard stays. If no trial has a root, the function returns HUGE_VAL, matching the old default of `distance`.

Whatever new caller uses this still needs its own look. The solubility code now routes CH4/H2O through `waterInMethane` and returns a `SolubilitySource`, and its use of the scan is separate from this step. Tests should pin down three things. First, `tangentPlane` gives the same V and distance as before on a few feeds. Second, with x1 = NaN, trials near any composition are included, so a plane taken from a stable phase gives a distance near zero at that phase's composition. Third, a plane through the equilibrium phases of a known split gives no clearly negative distance.